In a query form whose item list is wider than its window, a user scrolls sideways to see the right-hand columns, such as the prices. As soon as they tag a row with Flip, use Tag All, or move with the arrow keys, the list jumps back to its first column. Every action that makes the window select a row again throws the user's sideways position away. The list should move sideways only when the user scrolls it, and should stay where they left it through tagging and row changes.

Today `MakeListWidget` builds a `TreeWidget` only for tree controls and a plain `QTreeWidget` for lists. `TreeWidget` overrides `scrollTo` so that bringing a row into view does not move sideways. `ApplySelection` calls that override's `ScrollToItem` when it has a `TreeWidget`, and otherwise calls Qt's `scrollToItem`. Qt's version brings the current row into view horizontally as well as vertically. So every time the window reapplies a selection on a list, whether after a command that retags rows or after a key press, the horizontal scroll bar snaps back to show the row's first column.

The override already solves this for trees, so I would rather reuse it than add a second special case for lists. I'll make `MakeListWidget` always create a `TreeWidget`; `setRootIsDecorated` still tells trees and lists apart. `ApplySelection` then takes the steady path for both. I'll rename its local from `tree` to `steady`, because it no longer means a tree, and widen the class comment to cover lists. Vertical scrolling to the selected row must keep working, so the override probably has to keep only the horizontal value, which it seems to do already for trees.

There is a knock-on effect in the shared test helper `CellRect`. It calls `scrollToItem` directly, which would itself scroll sideways and hide the behaviour I want to check. I'll have it save and restore the horizontal value so it scrolls only up or down, as a user would. The new test clicks the scroll bar's right arrow twenty times and checks that the list has moved, then runs Flip, Tag All and a Down key press. After each one it checks that the horizontal value is unchanged, and at the end it takes a screenshot.